When a PDF that is already open changes on disk and gets shown again, the view jumps back to the first page. The reader loses the page, the zoom or automatic fit, and the scroll position. A reload of a newer version of the same file should keep the reader where they were, and only the selection should be cleared.

Today PdfView has only setDocument, which shows a document from its first page and clears the selection. That is right for opening a different file. It is wrong for a refreshed copy of the same file, because the position is thrown away. I want a second entry point that keeps the place. It captures an anchor before the swap: anchorAtCurrentPageTop when the current page is pinned, otherwise anchorAtViewportCentre. It then swaps the document, clears the selection and tile cache, points the scheduler at the new document, and reloads the page boxes. It clamps m_currentPage into the new count, runs relayout(false) and then restoreAnchor. Going through setDocument and then scrolling afterwards would reset the scale and emit a spurious jump, so a separate path is cleaner.

There are several edge cases. With no current document, a null document, or zero pages, it should simply fall back to setDocument. If the anchor's page no longer exists, it moves to the top of the new last page. Unpinned views recompute the current page from the scroll position. scaleChanged fires only when the scale actually changed, which can happen under automatic scaling. The header needs the declaration. Callers that detect file changes still need a look to switch over. Tests should pin the kept page and offset, clamping on a shrunk document, the fallback cases, and the cleared selection.